The archive tests each carry their own private copy of the same byte-building helpers: a byte-vector alias, a little-endian int writer, a header builder, and in some files save-to-bytes and load-from-bytes wrappers. The copies have drifted. One writes ints with a host-order memcpy, others shift bytes explicitly. One header builder takes a version, others hard-wire 137. The scene tests name theirs differently again. I want a single shared set of these helpers that every archive test uses, so hand-made archives are built the same way everywhere and a fix lands once.

In the byte-level archive test file, the anonymous namespace defines `Bytes` as a vector of `uint8_t`. Its `putInt` takes an `int32_t` and copies it with `std::memcpy`, so the byte order it produces is whatever the host uses. That only matches the archive format on little-endian machines. Its `header(version, entries)` writes "brix" followed by the two ints. Other test files have their own versions: a `putInt(uint32_t)` that shifts bytes out explicitly, a `header(entries)` fixed at version 137, and `saved`/`loaded` wrappers around `eArchive`. The scene tests use `saveArchive` and `loadArchive` for the same purpose.

The cause is plain duplication. I will put one header-only support file under the tests, with inline functions, and include it from each archive test. For the int writer I'm choosing the explicit shift form over memcpy. It writes little-endian on any host, and that is what the format and every expected byte sequence in these tests assume.

The header builder has to take the version. This file needs headers at 138 and 83 for the version-check death cases, and at 6, 7, 10 and 11 for the reference-count cases. A fixed-137 builder would not cover them. The files that used the one-argument form will pass 137 explicitly. A function called `header` in the global namespace of a shared test include is too generic, so I'll name it `archiveHeader`, and every call site here gets the new name. `saved` and `loaded` get defaulted parameters (version 137 and not quick; minimum 84 and current 137), so existing callers are unaffected. The scene tests' call to `saveArchive(level, 137)` becomes `saved(level, 137)`, and their `loadArchive` template can sit on top of `loaded`.

There are a few edge cases. The shared `putInt` takes `uint32_t`, while this file passes `int32_t` values such as -1 in the int-array expectations and in the damaged-entry bodies. Conversion to unsigned preserves the two's-complement bits, so the bytes match what the memcpy wrote on a little-endian host. `archiveHeader(137, 0x7FFFFFFF)` also converts without loss. `Bytes` moves out of the anonymous namespace to global scope. `imageOf` stays local and still sees the alias. The hand-written short literal `Bytes{'b','r','i','x',137,0}` stays as it is. Once the memcpy goes, the `<cstring>` include here is probably unused, which needs a look. The direct `core/io/Archive.h` include is now redundant but harmless.

Beyond this file, the geo-array tests, the object-archive tests, the pack-writer tests, the cloner/values tests and the scene/xref tests all need their local copies removed and the shared include added. Otherwise they redefine `Bytes` or `putInt` and fail to compile. Any other archive test I don't touch should be checked for the same collision.

No behaviour under test changes, so the existing tests are the check. Every exact-byte expectation, such as the shared-string block layout, the wide-string bytes and the int-array form, must still match. The header death tests must still match their messages exactly: the bad-magic message, "invalid archive version 138 (versions: required: 138, current: 137, minimum: 84)", and the version-83 message. If any expected image shifts by a byte, the shared writer is not equivalent to the old one and needs to be fixed before anything else.